The TCP relay that the tests use to add delay and jitter between a client and a server uses far too much memory when a sender writes one byte at a time. While it holds what it has read until the delay passes, its memory grows to hundreds of megabytes instead of staying close to the few bytes it carries. That makes long jittery runs heavy and can hide real memory problems elsewhere. What it holds should cost about its own size, however small the sender's writes are, and a test should guard this.

When the relay reads from a connection and must hold the data until its delay passes, it probably keeps each read as a chunk sized to its read buffer, not to what the read returned. A sender of large writes barely notices. A sender of one-byte writes with Nagle off, though, makes every byte its own read and so its own full-size buffer, held for the whole delay. So memory grows with the number of reads, not the number of bytes. The fix belongs in the relay: what is held should be sized to the bytes actually read. Whether to copy into a right-sized chunk or to join small reads into whatever is already waiting is a choice I still need to make against how the relay schedules its release times.

The test needs to make that case happen on purpose. A plain loopback listener stands in for the server and never has to accept. I give the relay a long delay and no jitter so that it holds everything it reads. The client turns on TCP_NODELAY, and after each one-byte send I call relay.run(1), so each byte tends to arrive as a separate read. I measure heap in use with mallinfo2().uordblks before and after 2,000 sends. That needs malloc.h and is glibc-only, along with the socket headers. The EXPECT_LT bound is 8 << 20, which leaves room for allocator overhead and bookkeeping. Anything over about four kilobytes per read would go past it over 2,000 reads.

Some edge cases are fine. If several bytes arrive together in one read, the test only gets easier. Returned byte counts are asserted so a send that fails does not pass unnoticed. Both sockets are closed at the end.